The update screen and the update bar report their clicks in their own way: an int code or a bool that the frame code checks and acts on directly. Every other widget returns actions instead. These two should work the same way, so their effects on the update phase follow one path and can be tested by phase.

Right now `show_update_screen` returns an int. `apply_update_screen_result` compares it with `kUpdateScreenClose` and `kUpdateScreenRetry`, then resets the phase to Idle or calls `start_update_download`. `show_update_bar` returns a bool, and `chat_layout` starts the download itself when it is true. The screen probably also marks `drawn_once` while it draws. I want all three effects to become actions: closing, starting a download, and noting that the screen was drawn. They will be applied through `apply_actions`, like the logout dialog. The header then holds the update flow's state as well as the screen, so I am renaming it and fixing every include. In this file that means the include line and the `ChatWidgets` comment. The comment should now say the struct holds references into ClientApp, and that these are the only parts a drawing call given it changes.

The edge cases are about phase. A start action must not begin a second download while one is running, for example during Verifying. The drawn mark counts only if the phase is still ReadyToInstall when it is applied, because a later phase waits for its own frame. The test should cover each action from several starting phases. It should check the resulting phase, the `drawn_once` flag and how many download threads started.